In the headless test backend, the virtual clock can advance while the application still has background work in flight. Tests that move time forward then see results that depend on how fast those threads ran. Before virtual time passes, pending background work should finish, so runs are deterministic.

Today setNow in the header just assigns now_, so a harness can even move the clock backwards. Inside waitEvent the backend advances time on its own with now_ = std::max(now_, deadline) in three places: the non-modal deadline path, the modal deadline-before-due path, and the jump to active.dueMs before applyAnswer. Nothing ties any of these jumps to the application's background threads. Work started "before" a tick may therefore land after it, or never, depending on scheduling. I want a single choke point. setNow moves out of line, ignores targets at or behind now_, runs an optional hook, and only then assigns. All three waitEvent sites call it too.

I'm keeping the hook a plain std::function set through setBeforeTimePasses. The backend shouldn't know about the application. The harness installs a lambda calling application_->waitForBackgroundWork(). It must clear the hook in its destructor before resetting application_, or a late call would reach a dead object. Because the hook only fires when time actually advances, it isn't invoked on no-op calls. A test should pin down three things: background results are visible right after time advances, setNow(x) with x <= now leaves the clock unchanged and skips the hook, and modal answers still apply at their due time.